The verifier reads the audio regions out of a job's plan with its own parser. That parser can disagree with how the rewriter reads them. When the plan's boundaries look out of order, the verifier refuses the job, reports that the regions are out of order, and changes nothing. The verifier should see exactly the regions the rewriter will act on, so that it checks the shifts the job would really make.

Right now ReadJobLayout walks plan.boundaries in pairs until END_SENTINEL or BOUNDARY_LIST_SIZE. It treats a missing end as END_SENTINEL. It rejects any region whose first sector does not pass the previous end, or whose end is not past its first sector, and returns LayoutProblem::RegionsOutOfOrder. That is a second reading of the plan. Its rules may not match what the rewriter does with the same boundaries, so the layout it checks can differ from the job that runs. The fix is not to tighten this parser. The better way is to build the regions with ListAudioRegions, the function the rewriter uses, which job_preview.h declares. I fill a fixed AudioRegion array of MAX_AUDIO_REGIONS and copy the count it returns into audioRegions.

With that, RegionsOutOfOrder no longer has a cause. I drop it from the LayoutProblem enum, and I drop its message case in ReadLayout. I still need to check how ListAudioRegions handles overlapping or unterminated lists, and whether it can return more than MAX_AUDIO_REGIONS entries. A test should feed an odd boundary list and confirm that the verifier's regions equal what the rewriter builds.